In the history data table, pressing Query with an invalid date or time in the pickers, or with an end before the start, fails silently or runs a backwards range. Either way the user gets no explanation. The query should refuse such spans with a message saying what is wrong. A refresh the user did not ask for, after the shown channels change, should stay silent and just relayout the table.

Right now CHistDataDlg::Query reads start_.Time() and end_.Time(). If either is empty it returns false without a word. Otherwise it applies the range, even when the end lies before the start. RecordingChanged reuses Query when the channels shown change, and falls back to table_->InvalidateLayout() when Query fails. The shared pickers now offer PickSpan, which returns a span plus a fault. The faults cover no local time, a year outside 1970 … 2106, and end before start. RefuseSpanFault shows the matching message. The other dialogs (curve, statistics) are moving to these, so the table dialog should use the same check and the same wording.

I can't simply add a message inside Query. RecordingChanged calls Query as a side effect of a channel change, and a dialog box popping up there would be wrong. So I split the part that applies a valid span into a private QuerySpan(start, end). That part parses the step box, applies the range, shows the times and records shownSpan_. Query then does PickSpan, lets RefuseSpanFault speak, and calls QuerySpan. RecordingChanged calls PickSpan itself, runs QuerySpan only when the fault is None, and otherwise invalidates the layout quietly. The header comment on Query needs to mention the message and the end-before-start case. Tests should pin down four things. Query returns false and leaves the table unchanged both for an end before the start and for a year outside the range. A channel change with bad pickers shows no message and still relays out. A valid span still clamps in the table while the pickers keep the asked times.